Several test programs repeat the same four steps to describe a test machine with one drive: build it, write a machine file into the temporary directory, and point the platform at that file. This is boilerplate that drifts between copies. I want one shared way to install such a machine, so each test states only its drive.

This program builds a fixtures::DescribedMachine, pushes drive 0 with the image, writes machine.txt under the temp dir with WriteMachineFile, and then calls platform::UseDescribedMachine. The same pattern appears in other test fixtures, sometimes with faults or drive letters added, and one copy numbers its file names so that repeated installs do not overwrite each other. A shared fixture helper that takes the temp dir and a drive (with optional faults and letters) keeps the file naming and selection in one place. Here I only need the plain one-drive case: InstallOneDriveMachine(dir, {0, image}).

This program no longer touches DescribedMachine or machine_selection directly, so I swap those includes for fixtures/test_machine.h. I still need to check that the header brings in nothing else this file relied on. The repair analysis that follows should behave as before, since the same image is installed as drive 0.